The FFT component always derives its twiddle factors by recurrence from per-stage steps, so small rounding drift can reach later twiddles. Users who want reproducible, best-accuracy results need a stored, selectable option, called Twiddles with values ftRecurrence and ftExact, that uses correctly rounded cos/sin values instead. Changing it must not disturb the data, size or window.

Today Resize builds one angle per stage, pi / 2^t in extended precision, rounds its cos and sin to float, and hands those steps to fft::BuildTwiddles, which fills ForwardTwiddles and InverseTwiddles (2N entries each, with the sine sign +1 and -1). The twiddles are recurrence-based and nothing else is available. I keep that as the default and add the kind to State next to Window, so Resize copies it into the new state the same way Window is carried. The tables go through a shared helper that takes power and kind.

A setter could simply call Resize. But Resize rebuilds every buffer, and the data must survive. So SetTwiddles builds the two new tables aside and swaps them in, and it does nothing for an unchanged or out-of-range value. The stored form writes Twiddles only when the kind is not ftRecurrence. Tests should check that data, size and window stay unchanged, that the kind survives SetPower, that unknown names are rejected, and that a failed load restores both the kind and its tables.